The score-only passes that find a semi-global (and Smith–Waterman) terminal can currently give back at most one split, the reconstruction's first, at a single row. The engine then has to search for every later split on its own, even though the same passes could settle more of them. The wanted outcome is that one call returns the terminal together with as many of the engine's splits as the passes can settle and memory allows. Those splits must be the ones the engine itself would choose, ordered by increasing row.

Today `find_terminal_and_split` takes one optional row and returns a `SemiGlobalTerminal` that carries an optional `first_split`. The forward pass keeps H only on that row, and the reversed pass settles the split there when the row lies strictly inside the table. Each split is the first cell on its row of the leftmost optimal path, and that holds at every level of the reconstruction, not only at the root. So H kept on any of the engine's split rows, combined with the reversed values, gives the engine's split on that row. Handling a single row wastes this. I'll change the API to `find_terminal_and_splits`, which takes a span of the engine's `split_rows` (root first) and returns a vector of splits in increasing rows. `find_terminal` just passes an empty span.

Keeping a full row of H for every split row costs memory. A helper should therefore decide which rows to keep, stopping when the budget runs out. Row 0 and row m stay excluded, since row m belongs to the terminal. With several starts, the old argument still applies: it only holds when the optimal cells of `probe_row` share one origin and R >= probe_row. The Smith–Waterman header gets the same treatment. Tests should compare every returned split with the engine's recorded splits at whatever level it chose them, for more than one block size. They should also check that the engine's path from those splits is the whole run's, and that some split rows are still left to the engine's own search.